ContentDirectory events always carry an empty ContainerUpdateIDs, so control points learn only that something changed, not which containers. They must then re-browse everything after each library rebuild. Events should list the changed containers' ids and update counts from the last change, and repeat them with later events until the next change replaces them. Very long lists must be cut at whole pairs so the message stays within its size limit with a correct Content-Length. Announcing must never block the caller. Shutting down must not wait out a connect to an unresponsive subscriber.

Right now the ContentDirectory body template hard-codes an empty ContainerUpdateIDs element, and the whole message is built into a 1024-byte buffer, so at most 1,023 bytes ever go on the wire. sendTo opens a socket and calls platformSocketConnect with the 3 s kConnectTimeoutMs, and nothing can interrupt that wait. A callback URL whose host never answers holds the sender for the full timeout, once per URL. On quit that adds up quickly when several subscriptions each list more than one dead callback.

The missing ids are the main gap. The watcher's change hook is moving to a form that receives the list of changed containers (a MediaChange array and a count), so the eventing side needs somewhere to keep them. I will keep the last change's pairs as text in a fixed buffer guarded by its own lock and substitute it into the body through a %s. Each later ContentDirectory event carries the same text until another change overwrites it, and a change with no containers clears it. Sizing matters here. I will give the ids 2048 characters, grow the body buffer to match, and raise the message buffer to 4096. When the pairs don't fit, I stop at the last complete "id,count" pair rather than cutting one in half, because a dangling id with no count would confuse a control point.

For shutdown I want a stop flag and a record of the socket of the send in progress, both under one mutex. The connect should poll a predicate so it gives up as soon as the flag is set. Closing the socket from the quitting thread is the other route the code suggests, but racing a close against a connect in another thread is fragile. A predicate checked by the connect loop ends it cleanly. Once stopped, sendTo refuses to start new sends until deliveries are resumed. The state objects are allocated and never destroyed, because the delivery thread may still touch them while the process exits.

Callers of the change hook have to follow. The catalogue tests install a small adapter that ignores the list and announces a plain content change. Those tests also look tracks up by title now, since a rebuild keeps a surviving track's id.

The first notify test should pin down several things. Two pairs arrive as "6,3,20417,1" in a single event. A thousand large pairs are truncated to more than 1000 and fewer than 2048 characters. The truncated list ends on a whole ",123456789,7". The CONTENT-LENGTH header equals the real body length. Because the ids persist across events, the test must finish by announcing a plain change, or later tests would see stale ids.

The second test needs a callback that never completes a connect. I can get that from a listener with backlog 0 whose queue I fill with connecting sockets until one fails, then check with a probe that a 300 ms connect really fails. With five subscriptions of two dead URLs each, two announcements should return within 100 ms, since the caller only queues. After letting the delivery thread get stuck in a connect, stopping should take well under a second. Events to a live subscriber must not arrive while stopped. After resuming, clearing subscriptions and subscribing again, one event should get through.